The function that turns archive text bytes into UTF-8 builds its byte sequences by hand, including the special case for NUL. It should use the project's single shared UTF-8 encoding instead, with identical output, so encoding fixes happen in one place.

Right now ArchiveTextUtf8 clears `out` and walks the input one byte at a time. It treats each byte as a code point from 0 to 255. A zero byte becomes the three bytes E2 90 80, which is the visible symbol for NUL. Bytes below 0x80 are copied as they are. Anything higher is split into a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). That is a small private UTF-8 encoder tucked inside this loop.

I will include formats/utf8.h and pass AppendUtf8 either kNulSymbol or char32_t{byte}. Before that I need to confirm three things. AppendUtf8 must append to the string and not replace it, because the clear happens once before the loop. kNulSymbol must be U+2400. Its encoding of code points up to 0xFF must give the same bytes as today. Tests should pin 0x00 to E2 90 80, 0x41 to "A", 0x80 to C2 80 and 0xFF to C3 BF. They should also check that empty input produces empty output and that any earlier contents of `out` are discarded.